In the DX mesh test that loads every real file, two gtest assertions sit in the bodies of one-line `if` statements without braces. That form can trigger dangling-else compiler warnings and breaks with the style of the rest of the test. Both conditional checks should be written so they compile cleanly and read unambiguously.

Right now `if (faces) EXPECT_GT(vertices, 0u);` and `if (files) EXPECT_GT(files, 8);` put a gtest macro straight under an `if` with no braces. EXPECT_* macros probably expand to their own if/else statement internally. Under an unbraced `if`, that can trip compilers' ambiguous-else warnings, and with warnings treated as errors the build would fail. It is also easy to misread, or to break by adding a line later. The checks themselves are right: vertices must be positive when there are faces, and the file count must exceed 8 only when any files were found, so the test still passes when no real files are present.

The smallest fix is to put braces around each body. I prefer that to rewriting the conditions, for example as `EXPECT_TRUE(!faces || vertices > 0)`, because that would lose gtest's value printing. The behaviour stays the same, so no new test is needed. The existing test should still pass and build without warnings.